Results.txt records each player's name, team and rating for a match, but not the civilisation the player was given. A history of results is worth less when you can't see who played what. Each player's entry should also carry the civilisation as the report names it, or nothing when civilisations are omitted. Older lines without a civilisation must still read.

Right now formatMatchLine writes a TAB, the name, a TAB, the bare team number, a TAB, and then the rating, with "?" if unrated. The learned-ratings test relies on that. It looks for "\tCy\t<team>\t1400?" and "\tBob\t<team>\t1600\t" as contiguous substrings. I'll append the civilisation to the team field, after a single space. Adding a new field would shift the three-field-per-player layout that readMatchLine indexes by 4 + 3*p. Keeping the space inside the field means older lines, whose team field is just a number, still parse. On reading, everything up to the first space is the team and the rest is the civ. Since a civ name is free text, it goes through the same TAB/CR/LF-to-space scrubbing as the name.

The test has to change, because the team is now followed by " <civ>" and the old contiguous match no longer holds. I'll locate "\tCy\t<team> " and "\tBob\t<team> " and assert they exist. Then, from the next TAB after each one, I'll check the rating field is exactly "\t1400?\t" and "\t1600\t". That pins down that the rating still follows the civ, still shows the unrated mark, and is the PlayerData.txt rating rather than a learned one.